When a text file reader is built with a huge maximum line size, such as 0xFFFFFFFF or 0xFFFFFFF0, the line buffer cannot be allocated. Reading should then stop cleanly. It should report an error and count as the end of the data, so that a loop reading until the end terminates instead of spinning or misbehaving.

The test builds TextFile with a line size near the top of uint32_t and an extra size of 16. Adding the two, or adding a terminator byte, probably overflows, or the allocation simply fails. I need to check how the line buffer size is computed and what happens when allocation fails. Today getLine likely returns empty without setting an error or the end state, so a caller looping on isEnd never stops. The fix is to treat an allocation failure, including a size that wraps when the extra bytes are added, exactly like running out of data. That means setting FileBase::ERROR_SHORT_READ and marking the reader as ended. I prefer this over inventing a new error code, because existing loops already stop on the end-of-data condition.

The size arithmetic should be done in a wider type, or checked for overflow before allocating. That way 0xFFFFFFF0 plus 16 cannot wrap to a small buffer. The test should pin down, for both sizes, that open still succeeds on the 4 bytes, and that the first getLine returns empty. It should also check that getError reports ERROR_SHORT_READ and that isEnd is true.